When zova3 runs with --json and the command fails, nothing useful reaches stdout. The failure only shows up as "zova3: …" lines on stderr. A partial report the command printed before failing may appear, or nothing at all. A script reading stdout can't tell success from failure without parsing stderr.

With --json, zova3 should print exactly one JSON document on stdout whatever happens. That is the command's report on success. On failure it is an error object carrying the exit code, a kind word, the message and anything the command had already reported. This also covers command lines refused before any command runs. The exit status must stay unchanged.

Right now report writes each JSON document to c.out immediately, as one compact line, and fail writes "zova3: " plus the text to c.err. Nothing connects the two. A command that reports something and then fails leaves a success-looking document on stdout, with the real outcome only on stderr. A command that fails without reporting leaves stdout empty. The exit code is the only signal, and it carries no message.

Guaranteeing a single document means report can no longer print straight away while a --json run is under way. I'll keep per-run state in a file-local struct. It holds whether we're holding output, the last reported document, every fail line, and any extra members a command wants in its error. The run entry point resets this state, sets holding from r.json and calls r.row->run. Then it prints either the held report (exit_ok) or an error document. I considered having every command build its own error JSON, but that would touch every command and drift. Centralising it in run, keyed on the exit code, keeps commands unchanged. The exception is the few that have more to say, and they call add_error_member.

The error document takes its shape from the report. If the held report was an object, its members become the base, so an update's written entries or a load's sums survive. An array goes under "report". The added members come next, then "code", "kind" and "message". Because "code", "kind" and "message" are inserted after the report members and the added ones, they overwrite any key of the same name. The kind comes from the exit code: usage, no_unit, in_use, interrupted, otherwise failed. The message is the first fail line. If the command failed silently, it is a translatable default for the code. When there were several fail lines, all of them go under "lines". Everything is wrapped as {"error": {...}}.

Edge cases follow from this. A successful --json run that never reports prints nothing, as before. Without --json, report still prints immediately, because holding is false, so text mode keeps its behaviour. Verbose lines from -v currently go through fail and would pollute the message. So I'm adding note, which writes the same err line without recording it. The -v call sites elsewhere need switching to it. fail still prints to stderr in every mode, so stderr stays as it is. The state is reset at both ends of run so nothing leaks between runs in the same process, such as the test bench. Argument errors happen before any row exists, so usage_failure prints the line and, with json, an exit_usage error document. The argument parser then has to call it instead of plain fail. The header needs the new declarations and an updated comment.

One thing still needs a look. Anything that calls row->run directly instead of going through this run would skip the document, so the dispatcher should be checked.

Tests should pin these down: a failing --json command yields exactly one line on stdout that parses to an object under "error", with the right code and kind and with the message equal to the err text minus "zova3: ". A command that reported before failing keeps those members. A silent failure gets the default message. A refused command line with --json gives kind "usage" and exit 2. Verbose notes never appear in the message.